Today, while the tablet's code is shown full screen, a scripted "tap Settings" (or any other control under the dimmed screen) fails, because nothing under the screen takes a touch. A real finger there lands on the dimmed screen and puts the code back. The tap step should do the same: succeed, close the code, and print where the tap actually landed. Its help text should describe this.

Right now tapStep hands the driver's result straight to c.done in each branch. Once the driver lands a tap on a covering control instead of failing, the step has to tell the person running the script that the tap went somewhere else. Otherwise "tap Settings" looks as if it opened Settings. So I restructure tapStep to collect one Result r from the one-argument or counted form. A bad count or a wrong argument count still returns usage at once. After that, if r succeeded and carries a non-empty message, I print it through displayText on its own line, then call c.done(r). I print only on success: a failure's message is presumably already reported by done, and an ordinary tap has an empty message, so it stays quiet. The driver writes the text itself, for example "the tap landed on "Full-screen code", which covers "Settings"". That keeps the wording in one place.

The help entry for tap also changes. It no longer says nothing under the full-screen code takes a tap. It now says the code takes every tap and goes back, either from tap "Full-screen code" or from a tap on a control under it, which the tap does not reach. A test should pin down that each covered control name succeeds, returns that exact message, and closes the code. A tap on the code by name or a tap at a point should return an empty message.